After a force field is drawn, lists drawn later in the frame can still pick up its primitive colour. The field switches its colour presets off only inside its own layer, and when nothing is drawn, for example when cloaked, nothing switches them off at all. The wanted outcome: every force field deferred list leaves the colour presets off, in every state and whether or not anything was drawn, so that later lists are never tinted. Other weapon bodies' lists should keep ending as they do now.

Right now FieldLayer emits the premultiply-off and auto-reset presets after its two calls to the part. The primitive-colour preset is never explicitly turned off. Preset 4 turns the primitive colour on whatever its argument, so only the auto-reset undoes it. That cleanup also runs only when the field layer is actually drawn. The body's deferred list is closed in two places, EndWeaponBodyDraw and the end of DrawBodyParts, and both just write dl::End().

I'd rather close the presets where the list ends than patch each layer. I'll add a CloseWeaponBodyList helper, declared next to the other body-draw helpers. For a ForceField it writes premultiply off, primitive colour off and auto-reset on, then End, and it returns the cursor. For other types it writes only End. Both closing sites switch to it and FieldLayer drops its own presets.

The test should check, for held, flying-in, and cloaked-with-nothing-drawn states, that both DrawWeaponBody and DrawBodyParts end with those four commands. It should also check that an AutoGun's list is still a single End.